Serialising a converted log builds every mjai line as its own string. Each one is padded up to a fixed minimum reserve whatever its real length. That means many small heap allocations and wasted space per event. I want a whole log's lines written into shared memory in one call. The pipeline check and the benchmarks should use it, and each line must still read exactly the same as serialising its event alone.

At present `check_pipeline` loops over the converted events and calls `serialize_event` on each one. It requires every result to have a value and moves each `std::string` into `lines`. Inside, `line_of` sizes the line first but then resizes to `std::max(size.total(), kLineReserve)`. So every line allocates at least 128 bytes on its own. I am dropping `kLineReserve` and sizing each line to exactly its total. `line_of` and `serialize_event` will take a `std::pmr::memory_resource*`, and `MjaiLine` will be built on it. A batch `serialize_events` from the new `mjai_lines.hpp` header can then place a whole log's lines in one arena.

I am not just trimming the reserve in the per-event path, because that still leaves one heap allocation per line. The risk is that the arena and single-event paths drift apart. The check should pin that down: for each index it serialises the event alone and requires the same text as the arena line, reporting the line if they differ. It still fails if the batch call returns an error. The benchmarks' serialise and pipeline loops switch to the batch call too.